In debug mode, each step of the crossing layout pauses in the step viewer, but the main grid shows nothing new at that step. The viewer shows only the bare label. "Visione Numerica" is supposed to be a numeric view, yet it does the same thing as "Vis Costr". The developer needs to watch the layout grow. At each pause the main grid should show the numbers of the placed crossings and arc cells, with crossings in red. The message should read "Viscostruzione " followed by the step label. The pause should be marked as a pause.

Today `MarcheCelle::visCostruzione` ignores the diagram and the layout state and only calls `pausa` with the raw label. The main grid therefore stays as it was at every construction step. The hook's signature also gives no way to tell what should be drawn. Some steps grow the tree in the work grid `TblNodoAlbero` before anything reaches the cell table: the depth-first and breadth-first generators, and `InsRigaCol`. Other steps work on the cell table `TblNodo`: `DisegnaArchi` and the `VisCostruzione` wrapper. So the hook needs a `daCelle` flag, and every caller must pass it. The work-grid steps pass true and the cell-table steps pass false.

I will write two free drawing routines rather than putting the drawing inside the hook, because the "Visione Numerica" command needs the cell-table view on its own. One routine shows the tree. It walks `albero` from `rMin` to `rMax` and `cMin` to `cMax`, skips empty cells, and maps each cell to grid coordinates starting at 1. The other shows the numbers. It walks the diagram's `limiti`, clamped to 0 and `kMaxCella`, keeps only 'A' and 'I' cells, and places them through `Trasforma`. Both routines clear the grid with redraw switched off. Both check `griglia.valid` before writing, because the extent can be larger than the grid. Both colour crossings with a new red `kColoreIncrocio`. The tree view colours only 'I' cells red, and it shows every non-empty tile type as a number.

`pausa` should set `req.pausa = true` so the viewer knows the request is a step pause. The message gets the "Viscostruzione " prefix. In the panel, "Visione Numerica" will run `VisCostruzione`, report any error through `showMessage` instead of stopping, then draw the cell-table numbers and call `SettaDone`. The header comments need updating to match.

The test with knot 5_2 should pin down three things. The last viewer request is a pause. Pressing "Visione Numerica" adds exactly one request, with the message "Viscostruzione F". The main grid then holds exactly 6 red numbered cells and no pictures. Including the header in the test gives it access to `kColoreIncrocio`.